Every joint command we publish is deep-copied into the publisher's sample, so each streamed command copies all of its lists. At high streaming rates that cost is wasted. We want joint commands published with no copy and no allocation in steady state, while the published contents and sequence numbering stay exactly the same.

Today SetJointCommands takes the command by const reference, stores the sequence number and assigns it into sample_.joint_commands(). That is a full copy of every list in the record. PublishJointCommand in the robot implementation calls it with joint_cmd on every command and then calls Publish. joint_cmd is already a reusable record whose lists keep their storage. The copy is the only per-command cost left, and it is avoidable.

I will add SwapJointCommands next to the setter. It sets the sequence number and std::swaps the caller's record with the sample's joint part, which needs <utility>. The caller gets the previous joint part back, and that part keeps its list storage for the next command. Moving the record in would leave the caller's lists empty, so storage would have to be reallocated each time. That is why I swap instead of move.

The contract changes: joint_cmd holds stale data after a publish. The header comments must say so. Any code that reads joint_cmd after PublishJointCommand, or relies on it keeping its contents, probably needs a look. The Cartesian part and the original setter stay as they are.

A test should check that the published sample equals the given command with the new sequence number. It should also check that after two swaps the caller's record holds the first command's contents.